The program's pages are separate windows, and the taskbar should show one entry for the whole program. Using that entry, or the window switcher, should bring back the page the user was on, even if it was minimised, without resetting the store as if the user had returned to the welcome page.

Each Page is its own top-level window. The program's single taskbar entry belongs to the main window, which is the welcome page. When the window manager activates that window for the entry, Page::event handles the activation as though the user went back to the welcome page. The test expects a real return to the welcome page to set daten.summe2 to "0", so a taskbar click probably resets the store the same way. I want the taskbar helper that setUpApplication now installs to redirect that activation to the page in front. Page::event then needs a check at the top that sends a handed-on activation straight to QMainWindow::event, so the page's own switch never sees it. Doing this there is simpler than teaching every case in the switch to tell the two kinds of activation apart.

A minimised page no longer has its own taskbar entry, so nothing would restore it. showInFront therefore clears Qt::WindowMinimized before it calls show, raise and activateWindow, and the header comment should say so. The test should cover two things. First, a minimised ladders page comes back unminimised and active when the welcome window is activated, and summe2 is left alone. Second, a mouse press on the welcome page's own background still counts as returning to it, and on release summe2 becomes "0".